Per-kind facts about list files are scattered across several modules today. Each module keeps its own table, range check or magic bound: the editor registry, rename calls, text ids, extension lookup order and the "kind < 8" checks. Adding or changing a list kind means editing many places that can drift apart. The goal is one source of truth per kind, including which editor opens it.

In this file the shell keeps its own `std::array<ListEditor*, 8> gEditors` indexed by FileKind. It has an `editorKind` bounds check, plus `RegisterEditor` and `EditorOf`, which `EdShowEditor` uses to open a kind's editor. Other modules repeat the same idea in their own ways. The control-general code writes `Kind >= 0 && Kind < 8` and keeps a `kRenameCalls` array indexed by `kind - 1`. The model code keeps `kKinds` and `findKind`, plus a hard-coded `kOrder` and a separate screen-shot extension id.

The list kinds header is becoming the one table of kinds, and it says editors are entered in an editor column at start-up through `RegisterEditor`. So this file should stop owning the array. I'll delete `gEditors`, `editorKind`, and the definitions of `RegisterEditor` and `EditorOf` here, and drop the `<array>` include. `EdShowEditor` keeps calling `EditorOf`, which now has to be defined next to the table, probably reading the editor column by kind.

Edge cases to keep: out-of-range or invalid kinds, and kinds with no registered editor, must still give nullptr so `EdShowEditor` does nothing. Screen shots are a row but not a list, so `EditorOf` must not hand back an editor for them. A test should register an editor for each list kind, then check that `EditorOf` returns it and returns nullptr for Invalid, negative and ScreenShot kinds.